The Export and Clear actions in the main window do nothing today. Their handlers only log a trace. A user who picks Export gets no file, and one who picks Clear keeps every recorded measurement. Export should ask where to save and write the recorded data as an Excel (.xls) workbook. If the export fails partway, any existing file at that path must be left as it was. Clear should ask for confirmation and then delete all recorded rows, and the table on screen should update. Failures in either action should be reported, not silently ignored.

Both exportData and clearData are empty apart from VTRACE, so the menu entries are dead. For export I ask QFileDialog for a .xls name and return on cancel. The obvious route is to remove the old file and write in place. That loses the user's previous workbook whenever the query or the writing fails. So I write through QSaveFile, which only replaces the target on commit. QSaveFile fails at open when the target is a directory or read-only. I check that up front with QFileInfo, so no work is spent on a file that cannot be replaced. If open fails, the user gets a warning box. The workbook itself is filled by MeasurementExport::readRows into an XlsWorkbook, and its sheet name and column names come from the same helper, so the layout is defined in one place rather than here. Query, write and commit failures go to VCRITICAL. On a failed commit, if the file still exists, I report it as "cannot remove the file"; otherwise as a table creation failure with QSaveFile's error text.

For clearing, I ask QMessageBox::question with No as the default, since the deletion cannot be undone. After that I run DELETE FROM data on the default connection, log the database text if it fails, and call model.select() either way so the view shows what is really stored.

A few things still need a look. I need to confirm that readRows and XlsWorkbook::write behave as I assume. I also need to confirm that model is the table model bound to data. Tests should pin several points. A failed export leaves a pre-existing file byte-identical. Cancelling the dialog writes nothing. A read-only or directory target is rejected before any query runs. Answering No to Clear keeps all rows, while Yes empties the table and refreshes the model.